Card::FirmwareLocked works out a firmware command's result and data and then builds the answer message itself, inline. That makes the function long, and the answer format is not available to any other path that has to reply to a firmware command. I want building the answer kept separate from handling the command, so other paths can send the same answer, with the same bytes going out as today.

Today FirmwareLocked clears the data when the result is non-zero and then builds the answer inline. It uses a GSM or line header length depending on the group, writes the group, the header constant, the opcode and the result, and writes the link address only when the group is not TPX_GROUP_GSM. Then it appends the data, pushes the message onto connection.outbox and calls DeliverLocked. The group, opcode and address are locals that were parsed earlier from the message.

I'll move the answer building into its own private member that takes the connection, the command's header bytes, the result and the data. It re-reads the group, opcode and address from that header with a little-endian reader. I'm choosing this over passing the three parsed values, because any caller that holds the command bytes can then answer without parsing them again. FirmwareLocked passes message.first(headerLength).

The edge case is a GSM header: it is shorter and may not reach TPX_HEADER_ADDRESS_OFFSET. The address is only read when the group is not GSM, and a missing field falls back to 0 through value_or. The header file needs the new declaration. A test should check that GSM and line answers keep their header lengths and echo the group, opcode and address, that the address is absent for GSM, and that the data is dropped on a non-zero result.